The terrain settings dialog hard-codes its two layout IDs, 32547 and 32503. The railway, sidewalk and road dialogs are moving to taking their layout IDs from their settings types. Terrain should do the same, so each layout ID is declared in one place and cannot drift out of step.

Today this file declares TerrainSettingsDialogId as 32547 and TerrainSettingsDialogTwinId as 32503 as bare literals. The header comment names the same two numbers for the compact and the wide layout. The sibling dialogs (railway, sidewalk, road) now read their layout IDs from a DialogLayouts array on their settings type. For example, RoadData::DialogLayouts[0] and [1] feed FirstLayout and SecondLayout. I want terrain to follow that pattern: include settings/TerrainSettings.hpp and define the two constants from TerrainSettings::DialogLayouts[0] and [1].

I keep the existing constant names rather than substituting the array everywhere, so the rest of the file and TerrainSettingsRun are untouched. The point to verify is ordering. Index 0 must be the compact 32547 and index 1 the wide 32503, matching the header comment. The array also has to be constexpr, or these constexpr initialisers won't compile. A check should pin both values, so that opening either layout still loads the same resource.